The PPMd benchmark times everything by wall clock, so its MB/s figures swing with whatever else runs on the shared machine. Its own header warns readers to compare only rows within one run. I want speed figures that stay put from run to run, for our coders and for the bzip2 and xz command-line tools alike. The tools' rows should say plainly that they include pipe I/O. I also want the LZ comparison row to use level 3 rather than 5, and the largest PPMd setting (order 25, 256 MiB) dropped from the sweep.

Right now `BestSeconds` wraps each run in `std::chrono::steady_clock` readings and keeps the minimum elapsed wall time. That one helper serves our PPMd encode and decode, our LZ encode, and the external tools, which `MeasureTool` launches through `Run` with shell redirections. Wall time counts every moment the process is descheduled, so on a busy host the numbers drift between runs. The printed header admits this and tells readers to compare only rows of the same run.

The fix is to measure CPU time instead of elapsed time. Keeping best-of-N on wall time is the other option the code already points to, but raising `BENCH_RUNS` only helps if a quiet moment happens to come along. CPU time largely ignores contention. `getrusage` gives me both halves I need. `RUSAGE_SELF` covers our in-process coders. `RUSAGE_CHILDREN` covers the tools once they have been waited for, which `Run` probably does since it has to finish before the packed file is read back. A new `CpuSeconds` adds user and system time for self and children. `BestSeconds` takes the difference across `f()`. For our own coders the children term doesn't move during the call, and for a tool run the self term barely does, so one helper stays correct for both. Then `chrono` and the `Clock` alias can go. `struct rusage` is already used at the end of `main`, so the resource header is probably already included, but I should confirm that.

There are some edge cases. Children time includes the shell that wraps each tool command, so tool rows carry a little shell startup cost. That is tiny next to compressing a corpus file. System time for the tools includes reading and writing pipes, and that is why the tool note should now read "(whole tool runs, reading and writing pipes)". That way nobody takes those rows as pure codec speed. CPU time sums across threads, which matters only for a multi-threaded coder. xz is already pinned to `-T1`, and I should check that none of our coders spawn threads, or their rows would read slower than the wall clock suggests. rusage granularity may be coarser than its microsecond fields suggest, so very small inputs will give rough figures. The corpus files are presumably large enough.

The header text also has to change. It should say MB means 10^6 output bytes per CPU second, user plus system, of this process or of the tool, and it should drop the warning about comparing only within a run. The top-of-file comment needs the LZ level updated to match.

For the sweep, I remove `{25, 256}` from `settings`, leaving orders 6, 8, 12 and 16 at 16 to 128 MiB. I also switch `EncodeLz` from level 5 to 3, and the row label from "ours LZ -m5" to "ours LZ -m3". The reasons are probably runtime and relevance: the largest model is slow and memory-heavy, and level 3 is likely the more representative comparison point. The LZ encode stays a single timed run as before.

This is a benchmark, so verification is mostly running it. The "OUTPUT DIFFERS" marker must stay absent for every row. Repeated runs, ideally with load on the machine, should give MB/s figures much closer to each other than before. Tool rows should still show plausible nonzero times, which confirms that child CPU time is actually counted after `Run` returns. If those rows came out near zero, that would mean the children were not being reaped before the second reading.